The ordered list of folder tables (names.db first, then the measurement tables) is built twice today. The transfer code keeps a private copy, and the database setup code rebuilds the same order on its own. These two can drift apart, and then a transfer would open tables in a different layout than setup creates. One shared, public source of that order is wanted, so every user reads the same list.

Right now the transfer source file has a file-local constexpr array, FolderTables. It puts {"names.db", TableKind::Names} at index 0, then copies TMeasureTables::Tables after it. TFolderTables::Files() reads file names from it, and Open() reads each table's Kind from it when it creates a table. Separately, the database setup header builds DataTables by repeating the same names.db-plus-measure-tables construction before it sorts entries from index 2 onward by kind. The duplication is the problem. Nothing ties the two together except that both happen to follow TTableSet's order.

I'll move the array into the TFolderTables class as a public static constexpr member, Layout. The header then has to include MeasureTables.h instead of forward-declaring TMeasureTables, because a constexpr member needs the complete type and the Tables array. The source file drops its own include and the local array, and Files() and Open() index Layout instead. The setup header switches to including PatientTransfer.h and copies Layout before sorting, so its size and prefix come from one place. A function returning the array would also work, but a constexpr member keeps it usable inside DataTables' constexpr initializer without extra ceremony.

Tests should pin down these points:
- Files() still yields names.db first, followed by the measurement table files in TTableSet order.
- DataTables still starts with names.db and the examinations table, with the rest sorted by kind.